Several readers decide a document type's sign, whether its amounts count negatively when its Prosimo is "-", and each one does it by querying ParCat in its own way. The VAT dated-documents reader has its own batched query for this. The sign rule and the rule for unknown types should be defined once, and every reader should use that one definition, so that the readers cannot drift apart.

Right now DatedDocuments::read builds its own SQL against the shared ParCat table. It uses a CASE on Prosimo = '-' and runs it through forEachByCodes over types.texts(). It writes into a signs vector that starts at +1, so a type not found counts +1. Each document's sign index is then mapped through that vector, and a negative index means no type, which gives 1. The ergo lookups, the book-year reader and readTypeSign in document entry each repeat the same Prosimo-to-sign logic with their own queries. They are all moving to a shared DocumentTypeFacts header. So here I swap the local query for documentTypeFacts(db, types.texts()), which gives one fact per type text in the same order, and read .sign when I resolve d.sign.

What must hold is the existing meaning: an unknown type still counts +1, a document with no type still gets 1 through the d.sign < 0 branch, and the batch stays aligned with the interned type indices. I still need to check that documentTypeFacts returns its facts indexed exactly like the texts it is given and defaults missing codes to +1. The counterparty-kind lookup stays as it is. A test should cover a "-" type, a "+" type, a code missing from ParCat and a document with no type, and check that the signs come out -1, 1, 1 and 1.